The version check and the news feed download synchronously, so a slow or unresponsive update host freezes the window until each download finishes or fails. Both notices should be fetched in the background, appearing only once they arrive, without ever holding up the user.

Right now fetchAnswer downloads the endpoint into a data-folder file with DownloadFile on the calling thread and reads it back. VerzioKovet and HirfolyamMutat then act on the answer immediately. When the host is slow or silent, the GUI thread waits inside DownloadFile. I'll move the download and the file read onto a QThreadPool worker. The result gets handed back to the application's thread through a queued invokeMethod on qApp, because the notices build dialogs and must run there. That is why I'm splitting each entry point in two: the starter stays VerzioKovet or HirfolyamMutat, and the handler becomes VerzioValasz or HirValasz, both declared in the header. Handlers take an empty answer on failure and already return early for it. Standard exceptions from a handler are swallowed, since a notice is never worth an error box.

Shutdown could arrive while a download is still running, so I'll count pending downloads with a QAtomicInt and expose the count as HatterLetoltesek. Callers probably need to consult it before quitting, and that still needs a look. A test should pin down that the counter returns to zero after the callback runs, that an empty URL starts nothing, and that handlers get an empty string on download failure.